Pictures, icons and animations don't load when the suite sits in a folder whose name has letters beyond ASCII, such as accented Latin letters or Georgian. Paths are passed to the toolkit as if they were Latin-1 text, so each such letter becomes two characters and names a file that does not exist. Paths should reach the toolkit with the file system's own characters in any script, whether given in native or drive form.

Most places that open a picture build the path the same way. The graphic and logo helpers, frmMeter's pictureSize and showPicture, and the icon code in the other forms all call toQ(plat::toNative(path)). A few others use QString::fromLocal8Bit instead. toQ is meant for the suite's own texts, which are Latin-1 by design. The file system's bytes are UTF-8, though, so each multi-byte letter decodes into several wrong characters and QPixmap, QIcon and QMovie find no file. The fix is a separate conversion for paths that decodes the native bytes as UTF-8. Changing toQ itself isn't an option, because titles, tips and lines from the suite's files genuinely are Latin-1. fromLocal8Bit isn't reliable either, since it depends on the locale. I'll add fileNameToQ and fileNameFromQ for native paths, plus pathToQ, which takes drive form and still throws as toNative does. The existing try/catch blocks around these calls should therefore still be needed.

Each call site then becomes plat::pathToQ(path), and PictureCells needs the qtplat header in place of paths.h. The test should build a name from code points mixing é, ß and Georgian, and compare it with the byte form. It should check that the native conversion round-trips, and that a drive-form path maps onto the root. It should save a pixmap under that folder, then load it through the native path, the drive path, and a differently cased drive path. Finally, an unmapped drive should raise RtError.